The chunk-count helpers (`ChunkCounts::view` and `closed_chunk_count`) take a root path and resolve it again on every call. If that path is renamed or replaced while a read is in progress, the counts and the `.bin` header can come from a different directory than the one the reader opened. Every lookup in one read should stay in one directory.

Today `ChunkCounts::view(const Location&)` goes through a local `directory_state(root)` wrapper. That wrapper opens the root with `O_PATH` on each call and returns nothing if the open fails. `closed_chunk_count` reads the chunk's length through the reader it is given, then calls `bin_layout(root, number)`. That call opens the `.bin` file through `file_io::open_regular` on the `Location`, which resolves the path again. So the sealed state, the reader and the header may each see a different directory if the path changes underneath them. Since `open_regular` now accepts a `Directory`, I can pass the caller's already-open directory straight through.

I will make `view`, `closed_chunk_count` and `bin_layout` take `const Directory&`. `view` will call `detail::directory_state(directory.fd())`, and the path-based wrapper goes away. Because this header is in `detail`, I would rather not keep `Location` overloads here, although the public chunk APIs do keep them. That means every caller has to open the directory once and hand it on; they still need a look. A failed directory open is now the caller's to handle, not `view`'s. The empty-view result when state cannot be read stays the same. A test should open a directory, rename or replace its path, and check that `view` and `closed_chunk_count` still report the originally opened directory's chunks.